Writing a game script and starting the program reports its result in its own one-off outcome struct. Everything around it, starting the game and the test process starter, is moving to a boolean result with optional out-parameters for the started process and the error text. This call should match, so that callers handle every start the same way and the extra struct can go.

Right now writeScriptAndStart returns a StartOutcome holding started, message and pid. It builds that from the ProcessResult that startGame hands back, and on failure it falls back to "The game could not be started." when the error text is empty. startGame is becoming bool with optional StartedProcess* and QString* arguments. So I want writeScriptAndStart to take the same shape: return bool, take StartedProcess* started and QString* error (both defaulting to nullptr, placed after program), and pass started straight through to startGame. Every failure path goes through fail(error, …) from core/Failure.h: the script-start problem, the write error, and the game-start error with the same fallback text. Because the pointers are optional, DemoWindow can pass nullptr for started. Only StarterWindow needs the pid, and it reads it from started.pid.

Then StartOutcome can be deleted from the header. The call sites in StarterWindow and DemoWindow and the TestStarter cases need updating. The tests should still check three things: a refused folder or a missing server program leaves error holding the expected text, no process is requested, and no script file is written. ProcessRecorder's starter also switches to the new signature.